Every benchmark file defines its own copy of the steady-clock alias and the same elapsed-seconds helper, and most also repeat the same engine stop/close/term teardown. Put the timing helpers, and the teardown, in one shared place for all the benchmarks to use.

In this transform benchmark, the file aliases Clock to std::chrono::steady_clock and defines Seconds(from), which returns the elapsed time since from as a double count of seconds. Compare uses both. The same two lines appear word for word in the render-state, volume, stream and matrix benchmarks. If one copy changes, the timings can silently drift apart between benchmarks, so I want a single definition in a shared benchmark header. Each file then pulls it in with using-declarations. That keeps every call site the same and avoids wrapping each file's code in a namespace.

This file starts no engine and has no fixture destructor, so it only needs the clock and Seconds. The engine-based files will also swap their three-call teardown for a shared StopEngine helper. That helper needs to stop, close and terminate in the same order as the calls it replaces. The <chrono> include stays here, which does no harm. Each benchmark should build and print the same counters it does now.